When listing a zip archive's directory, the code that reads the records exists twice: once for a directory inside the already-read tail and once for one that starts earlier. The two copies should become one reading path with the same behaviour, and the comment should say the actual condition.

Today `ListZipDirectory` works out `tail_start` and then branches. If `place.offset >= tail_start`, it builds a `ForwardReading` over a substring of `tail.bytes`. Otherwise it builds one over `archive()`, skips to `place.offset` and ignores the result. Both branches then call `ReadRecords(reading, place, take)` and store the result in `listing.failure`. Because of this, any change to how records are read has to be made in two places. The comment also says "a longer one", but the test is really whether the directory begins before the tail.

I plan to compute an `in_tail` flag and build a single `ForwardReading` whose source is chosen with a conditional expression. The skip happens only when the directory is not in the tail, and `ReadRecords` is called once. This relies on `SourceOf(...)` and `archive()` having a common type, which I still need to check. Behaviour should not change. An offset exactly at `tail_start` still reads from the tail, and the skip result is still discarded. Tests should cover a directory that starts exactly at `tail_start`, one inside the tail, and one that starts before it, and confirm each gives the same listing as before.